On the deposit screen, the payer combo box cuts off long payer names. On an ordinary 1366×768 screen, a name like "ASSOCIAÇÃO BENEFICENTE NOSSA SENHORA DAS GRAÇAS" is truncated in the box. Its drop-down list is also too narrow to show the longest entries in full. Clerks have to guess who they are choosing. The selected name and every list entry should be fully readable at that resolution.

The payer box, object name dbl_pagador_gera_dep, probably gets its width only from the layout today. At 1366 pixels wide, the edit field ends up narrower than a long name. The popup view probably takes the combo's own width, so the longest items get elided as well. Two things need fixing. The screen layout has to give the payer box enough horizontal room, probably through a stretch factor or a minimum width tied to its contents, and the view's minimum width has to cover the widest item text. Setting the size-adjust policy to follow contents could push the whole form past the window on other screens, so I'd rather check the layout code before choosing.

The test should copy a real user's setup: resize the window to 1366×768, open the screen, and pick the long name. It should measure the edit-field sub-control rect through the style with a QStyleOptionComboBox, not the widget width, because the frame and arrow take space. That field must be at least the current text's horizontal advance. The view's minimumWidth must be strictly greater than the widest item's advance, which leaves room for padding.